When the page-image export writes BMP (or JPEG) pages, each page file goes straight to its final name as soon as that page is finished. If the export fails partway, for example because of a disk error or a page that is too large, the earlier pages are left on disk. Files from a previous export can also end up partly overwritten. The HTML page export has the same problem.

Page files should appear only when the whole document has exported successfully. A failure should leave nothing half-done behind, and it should report which file failed and why.

Today `TBMPFilter::SavePage` chooses by the chosen file name's extension and calls `SaveBitmap` or `SaveJpeg`, which return a bool. `SaveBitmap` opens a `QSaveFile` on the page's own name, writes the indexed bytes or lets `QImageWriter` write, and commits. That makes each page atomic on its own, but pages land on disk one by one. A failure on page five still leaves pages one to four in place, and the bool only says that something failed, not why.

I want the page files staged and put in place together. `TPageImageFilter` is getting a page collection that is committed in `EndDocument` against the file series: the chosen name's series, or an IMG series in the chosen folder when `UseFileName` is off. So `SaveBitmap` asks `AddPageFile(fileName)` for a staged file, writes into it, and calls `Close()`. Errors become `EExportError` throws instead of false. `SavePage` and `SaveBitmap` therefore become void, and an unknown extension still saves nothing.

`QImageWriter` needs a `QIODevice`, so I wrap the staged file in a small device adapter. After writing, `CheckWritten` probably raises any write failure the writer swallowed. If the writer itself fails, I throw "File Error: %1 (%2)" with the file name and `writer.errorString()`. The 1-bit case differs from the default only in converting to `Format_Mono` with `ThresholdDither` first, so I fold it into the default branch with a conditional and avoid a second copy of the device and writer setup. The 4- and 8-bit path still writes `m_bitmapFile` through `BuildIndexedBitmap`.

`SaveJpeg` probably needs the same treatment. `TJpegWriter` is being split into `Compress` and `Compressed`, so the JPEG bytes can go into a staged file rather than a `QSaveFile`. `EndPageOutput` has to stop checking a bool. The HTML page file moves to the same staged collection.

Tests should check several things:
- An export that throws on a later page leaves no new page files, and leaves existing files with those names untouched.
- A successful export produces every page under the expected series names.
- 1-bit output is still monochrome.
- A write error names the file.